Several save actions each add a default file extension when the user types a name without one, and each does it with its own copy of the check. The memory file save does not add one at all. Every save dialog should behave the same way: a bare name gets the expected extension, and a name that already has one is left alone.

In TForm9::SpeedButton13Click the preset save checks QFileInfo(path).suffix().isEmpty() and appends ".P9A" when the name has no suffix. The picture save and the menu save repeat the same check, and the memory file save never adds ".M9A". I am moving the rule into dialogs as withExtension(path, extension) and having every save call it, so the rule lives in one place and the memory save picks it up. With that, this file no longer uses QFileInfo and its include can go, though I still need to check the rest of the file for any other use.

The behaviour for presets does not change. A name with any suffix is kept as it is, even one that is not ".P9A". That follows QFileInfo's idea of a suffix, so "name." probably counts as having none. A test should cover a bare name, which gets the extension, and a name that already has one, which is left unchanged.